The tray menu's "About" item does nothing today. Choosing it should open an About window owned by the main window. Choosing it again while that window is already open should not stack a second copy. The automation scripts also need to drive this flow, including a modal dialog, without hanging.

Right now the main window's menu command handler only reacts to "exit". Any other item, "about_menu" included, is marked handled and silently dropped. I want "about_menu" to open an About window owned by our HWND. To do that, CMainWnd needs to remember which About window is currently open, so I'm adding an aboutWindow_ member that holds 0 when none is open. I'll pass it by reference to CAboutWnd::Open, which can then bring an existing window forward instead of creating a duplicate. That function still needs a look to make sure it resets the handle when the window closes.

Opening a modal window from inside the menu's itemclick notification would run a nested loop on the menu's stack. So the menu should hide and close first and post the command afterwards. The automation Settle also must not block while a modal loop pumps. A test should pick About twice and then find exactly one About window.